Rnd(0) called before any other Rnd call returns 0, but the language's own generator returns 0.01953125, the number of its starting state. Rnd(0) should give the generator's current number from the start, so scripts that rely on this value behave as they would natively.

RandomNumbers::Next keeps a separate last_ field. It starts at 0 and is only updated when a number is actually drawn, so Rnd(0) before the first draw returns that 0. After any draw, last_ always equals state_ divided by 16777216, so the field is redundant. The state itself is the last number. The only time the two differ is before the first draw, and probably also after Seed changes state_ without touching last_. I'm dropping last_ from the class and having the zero-argument path compute state_ / 16777216.0f directly. That removes the mismatch instead of patching the initial value of last_ to 0.01953125, which would still leave it stale after Seed. I need to check whether Seed's new behaviour for Rnd(0) matches the language.

The negative-argument path and the plain draw are unchanged, apart from returning the computed value directly. Tests should cover four cases. Rnd(0) on a fresh generator returns 0.01953125. Rnd(0) after a draw repeats that draw. Repeated Rnd(0) calls do not advance the sequence. A following Rnd() continues the normal sequence.